When Coretax cancels a sale's faktur after part of that sale was returned, the output VAT reconciliation still lists the sale among the sales to send at its full VAT (110 of 1,000). It then treats the return as if it came off a faktur that no longer stands. The faktur to issue again should cover only what the customer kept (1,000 less the 200 returned, so VAT 88). The return should be named on its own as a return without a faktur, with the VAT it took back. The ledger should still be fully explained.

Today readOutputVatSales puts each month's VAT sale into one part. A sale with an export mark is exported. Otherwise a sale whose customer has a number is not exported, and one whose customer has none has no identity. A sale Coretax cancelled comes back as not exported, with the cancelled number in its column, at its full DPP and VAT. In the cancelled-invoice test that gives notExported 165 (110 plus ST0326A0002's 55). The return SR0326A0001 of 12/03 is probably still counted under returns, as if a nota retur could come off the cancelled faktur. The totals balance, but the lines tell the clerk to send a faktur for 1,000 and to report a return that has nothing to come off.

I will read the sale through its faktur's state. A cancelled and returned sale goes to the sales to send at what was kept: 110 − 22 = 88, and with ST0326A0002's 55 that is 143. Its return moves out of returns into a new part of its own. I could net the return silently into the resent sale, but then the 22 the ledger debited on 12/03 would have no line to point at. So the new part carries the return as −22 and an offset of +22. That nets to zero, keeps the return visible, and lets explained() add the new sum without changing unexplained. explained() and OutputVatParts both gain this part.

The test should pin down several things: returns is 0.00, notExported is 143.00, the new part's sum is 0.00 and unexplained is 0.00. It should also check the line text "6 SR0326A0001 2026-03-12 Retur tanpa faktur: Toko Maju (ST0326A0001) -200.00 -22.00". Since ST0326A0001 may now stand on more than one line, the check that the cancelled number sits in the invoice column must be limited to the NotExported line.